The quota page reader folds each entry of "timeSeries" as it is parsed, but it does so by driving the JSON parser's low-level event callback by hand and tracking depth and keys itself. That callback entry point is being retired in favour of a key-based list fold that also counts towards a new per-document value budget. The reader must keep its memory profile and exact acceptance rules: a page counts only when its last "timeSeries" is a list of objects alone.

Today readTimeSeriesPage passes a lambda to parseJsonOrNothing that watches parse_event_t events. At depth 1 it resets the page table on each "timeSeries" key and marks the series as objects when an array starts under it. At depth 2 it adds each finished object to the page and drops it, and it clears seriesAreObjects on any scalar or nested array. The JSON helpers now offer ListFold instead: a key, a begin hook that runs each time a list starts under that key, and an element hook that gets each element as a whole Json. Folded elements do not count towards kMaxJsonValues, so a long page stays readable while the rest of the body is still limited.

I map begin to clearing the page and setting seriesAreObjects to true. The element hook clears that flag for any non-object and adds an element only while the flag still holds. The result is the same as adding everything and throwing it away later. One difference matters. begin only runs for lists, so if the key repeats with a scalar or object last, the flag could still be set from an earlier list. The old code reset the flag on every "timeSeries" key event. Since a repeated key keeps its last value and the folded list stays in the document empty, I check after parsing that the member "timeSeries" is an array before raising quotas.

JsonTooLargeError is not a DecodingError and passes through parseJsonOrNothing, so this reader does not turn it into invalidResponse. Tests should cover several cases. A repeated "timeSeries" whose last value is not a list must leave quotas untouched. A list holding one non-object must add nothing. A later list must replace an earlier one.